The diagnostic install command still records the release from a fetched bootstrap policy in a shared store before it starts the installation worker. The worker and the environment check then read that stored state back later. That hidden side channel means a run can act on a release other than the one this command just accepted, and a failure to store can stop the command. The wanted outcome is that install works from the release it fetched and nothing else. The command should also report a failure to open the workbench as a message event, like the other failures.

Today `command_install` fetches the policy with `fetch_bootstrap_policy_from`, prints the failure if there is one, and then calls `store_release` on the moved result. It bails out if storing fails. After that, `inputs_from_check` runs `check_environment(install_dir)` and builds `InstallationInputs` from `present[3]` and `present[4]`, with no release in them. So the release only reaches the pipeline and the check through whatever reads the store. In the other files the store is going away. `InstallationInputs` gains an optional `release`, `check_environment` takes the release, the pipeline services lose `load_release`, and `apply_verified_installer` takes the release directly. This command has to follow that shape.

I plan to keep the fetched `Result<VerifiedRelease>` as a const local and drop the store step along with its failure path. `inputs_from_check` will take the release and pass it both to `check_environment` and into the inputs. That way the check's verdict on whether the workbench is current and the worker's download target come from the same release. I will capture `inputs_from_check(..., *release)` in the lambda, which is only reached after the error return. The release is copied into the inputs, so the worker thread does not refer to the local. The include moves from `network/release_store.h` to `network/verified_release.h`. The event printer also has to treat `WorkbenchOpenFailed` as carrying a message, so its text gets printed instead of being dropped.

A test should fetch from a fake origin and check that the worker receives exactly that release, with no store touched. It should also confirm that a fetch failure still prints and exits before any worker starts. Finally, a `WorkbenchOpenFailed` event should come out with its message.